Today the program can only be started to an empty window. There is no way to name a view or a saved picture on the command line and have it drawn on start, and no way to render a picture to a file without a display. Add both: open a given view at once, and render headlessly with --render.

Right now main parses the command line first. For any outcome other than Run it builds a bare QCoreApplication so the usage names the program, then returns commandLine.report(outcome). Otherwise it opens PlatformStart, QApplication and Form1 with the thread count. The parser is gaining a Render outcome, a view taken from --view or from a picture file, and the -display value. So main has to branch on Render before any window system opens. I send it to a render entry point, probably runRender(argc, argv, commandLine), which sets up whatever application it needs itself. I drop the QCoreApplication wrapper, since report now builds its help text and exit status without it. That still needs a check in report and helpText.

PlatformStart should receive commandLine.xDisplay(), so that its one-line failure can name the display the user asked for. I probably also call installAccessibleInterfaces after setUpIdentity. A view from the command line must not be drawn before the window is shown. I queue form.showView through a zero-delay QTimer::singleShot so it runs once the event loop starts, and it becomes the first entry in the view history. Tests should check that --render exits without a display, that help, version and errors still return 0, 1 or 2, and that a given view is drawn first.